When a day's stored entry count in a month file is damaged (above 30 or below 0), the day silently reads as empty. A user can then type into the cash editor, or a scheduled debit can post to that day, and the write overwrites the first slots of lines that are still on disk. A damaged day should be reported by date and month file, and it should never be written over. Postings should pass over it as if it were full.

Right now DecodeDayRecord turns an out-of-range count into 0, and both ReadDayRecord overloads, the directory one and the FileChange one, return Ok with that empty day. DayEntryCountIn also maps a bad count to 0. So the posting walk sees room on the day, and the editor treats the day as blank and editable. The underlying lines can't be counted, so any write from this state overwrites real bytes. I'll leave DecodeDayRecord reading a bad count as 0, because the existing test that counts outside the range read as zero depends on it. I'll add a small DayCountDamaged check and run both ReadDayRecord paths through a shared helper. The helper clears the day and returns Corrupt with a Japanese message that names the date (via PlainDateText), the stored count and the month file, and says the day won't be written. That should make the editor mark the day unreadable instead of editable. Probably worth checking that callers already handle Corrupt that way.

For DayEntryCountIn, a damaged count should come back as kMaxDayEntries, not 0. Then the debit walk treats the day as full and moves on to the next day with room, and the damaged slot's bytes stay untouched. Tests should pin down the exact message for a -2 count, the day being reset to empty, DayEntryCountIn returning the max for the damaged day but 0 for its neighbour, a cash debit skipping a 31st stored as 40 while leaving the month file byte-identical, and the editor refusing edits to a day stored as 31.